When a stored phrase or its translation contains line breaks, the quiz handles it badly. Its boxes hold one line, so the text shows mangled, and an answer that contains a line break can never be typed into the box to match. The quiz should show both the asked text and the expected answer on one line, with each run of line breaks turned into a single space, and accept the answer typed that way. What is spoken must still be the target text exactly as stored, so its cached pronunciation keeps being found.

Today `LoadRows` copies the two column texts straight into `row.asked` and `row.expected`, swapping them when `state->reverse` is set. Any "\r\n", "\n" or "\r" in the data goes into one-line controls and into the string that typed answers are compared against. Nobody can type a line break in such a box, so a multi-line answer can never come out correct, and the displayed text looks wrong as well.

The fix belongs at load time. I flatten both `asked` and `expected` there through one small helper, `QuizLineText`, so display and comparison see the same one-line string and nothing downstream has to know about line breaks. The rule is narrow on purpose. A line break that follows a character that is not a line break becomes one space, and any further breaks in the same run are dropped. So "a\n\n\r\r\nb" gives "a b" and "a\rb\nc" gives "a b c". Spaces the user stored are left alone, so "a \r\n b" becomes "a   b". A leading or trailing run still becomes a space, so "\r\nends\n" gives " ends ". I don't trim or squeeze other whitespace, because that would change texts that never had a line break. I put the helper outside the anonymous namespace so a test can call it directly, which means a declaration goes in the header.

Speech is the part that would quietly break. `SpeakRowAnswer` now reads the text back from a window, the answer box or the label depending on `reverse`, into a 128-character buffer. It takes the language from the answer control's `GWLP_USERDATA`. Once the controls hold flattened text, that would request pronunciation for "uno dos" rather than "uno\r\ndos", and the cached pronunciation is keyed on the stored text. So each `QuizRow` keeps the raw target in a new `target` field. `SpeakRowAnswer` looks the row up through `StateOf(dialog)` and checks that `row` is between 0 and `state->rows`. It speaks `phrase.target` cut to 127 characters, which matches the old 128-wide buffer, and uses `phrase.targetLanguage` for the language lookup. The stored target is the spoken side whichever way the quiz runs, so the `reverse` parameter is no longer needed. I drop it, and the three callers in this file (`CheckAnswer`, the `QuizSpeak` command, and the help handler for the answer box) change with it. The header declaration needs updating too. Any callers elsewhere still need a look.

Reading the language from the row also stops speech from depending on what a control happens to store in its user data. That data may still be set for other reasons, and I leave it as it is.

The existing rule that answers are compared on their first 127 characters should still apply to the flattened expected text. Flattening can only shorten a string or keep its length, so it cannot push text past that limit.

The tests should pin down three things. The row is found by its flattened asked text, and the revealed answer reads "uno dos". Typing "UNO DOS" counts as correct, and a mixed run like "a\n\n\r\nb\rc" is shown and accepted as "a b c". The voice requests carry the raw stored strings, line breaks included. A table test on `QuizLineText` should cover plain text, the empty string, mixed runs, leading and trailing breaks, and spaces kept around a break.